The score-file code is about to log why the system refused a read or a save. Until now a failed save only told the user "kann nicht geschrieben werden", and the reason was lost. Its headers are also moving from the highscore directory to a separate scorefile directory. The save fuzz target has to keep building after both changes. It must also stay quiet. It provokes refused saves on purpose and very often, and a logged line for each one would clutter the output and slow the runs.

The fuzz target includes apperror.h, inifile.h, scorefile.h and windows1252.h from highscore/. Those headers now live under scorefile/, so I point the includes there and leave bestliste.h and scoretable.h where they are. In the same file, the loop in OtherKeys binds each section as a plain const QString, which copies every element of the initializer list. I change it to a const reference, which probably also clears a range-loop warning.

The real issue is the new logging. ScoreFile::Update is about to send every refused or out-of-memory save through a helper that emits a qCWarning in the "zalvento.scorefile" category before it throws the same AppError as before. Read does the same when a read fails. The harness feeds arbitrary bytes, so many saves are refused, for example on text that would not be written back unchanged. Each refusal would then write a line to stderr.

I could install a message handler that drops everything, but that would also hide unrelated Qt warnings that may point to a real fault. I only turn off warnings for that one category, through QLoggingCategory::setFilterRules. I do it once, in a function-local static next to the static ScoreFile, and mark it [[maybe_unused]] because nothing reads the value.

The harness's properties stay the same: the user-facing error text does not change. The logging itself gets its own unit test. That test checks that a save into a missing directory still shows the old message, and that exactly one warning in that category names the path and the strerror text for ENOENT.